The connection-settings dialog mishandles passwords and blocks during a test. With no stored password, the edit shows five characters instead of the ten 0xDF bytes, so saving or testing unchanged settings alters the password. A test connection against a locked database freezes the dialog, can start twice, and cannot be abandoned by closing. Both should work properly.

LoadSettings now unscrambles the stored password and passes it through FromCp936. Read as code page 936, the ten 0xDF bytes of no password become five characters. BitBtn2Click and SaveSettings then take the edit text back through ToCp936, which yields different bytes. I will keep the loaded bytes and the text as shown. While the edit still matches that text, PlainPassword returns the original bytes; otherwise it converts the edit. No password is shown as ten Latin-1 characters. SaveSettings also needs a check: if the scrambled bytes contain CR or LF, it throws ProfileError instead of writing a broken line.

BitBtn2Click opens the test connection synchronously. The waits will go through an operation that keeps the event loop turning and shows a busy cursor, so re-entry becomes possible. A testing_ flag makes a second click do nothing. A close during the test sets closeAfterTest_, and the dialog closes only after the connection is released, with no message. The tests should check the ten-character display and, with a database held by an exclusive lock, the busy cursor, the ignored click, the delayed close, and that no message box appears.